Lumped reactions with more than six species slots cannot be read back. The binary-image reader assumes six stoichiometric slots per reaction and six real coefficients per entry. When a mechanism declares a larger MXSP, the extra slots are misread and every later record goes out of step. Reading should follow the declared size and keep the slots beyond the sixth.

The reaction loop in the reader currently reads exactly six coefficient/species pairs into the fixed `coefficients` and `species` arrays. The optional NREALNU record is also declared with a fixed width of 6. When the compiler writes a lumped reaction with MXSP of 9, the reader consumes too few integers per reaction. Everything read after that is shifted. The `atCleanEnd` check in the new test should expose that.

I'll read `D("MXSP")` pairs per reaction. The first six still go into the existing arrays, so current consumers of `ImageReaction` keep working. Pairs after the sixth go into the new `laterCoefficients`/`laterSpecies` vectors rather than widening the std::array. The NREALNU width becomes `D("MXSP")`.

A reaction with six or fewer species still receives the trailing zero slots, so its later vectors hold zeros. The test checks that, along with the nine real coefficients and the orders record, and that parsing ends cleanly. Engine-side table building changes elsewhere to use real coefficients over all MXSP slots.